When a partition of a disk image is mounted, the scan target in the status line and in messages names only the source file or device. Users cannot tell which partition they are working on, or which file system it holds. The target should name the partition, for example "disk.img partition 5" or "/dev/sdb2". Volumes mounted whole should keep their plain name.

Today openImage resolves the image into a volume and hands the device, mount order, offset and unread-file-system flag to mountOpened. It then returns whatever mountOpened returns. The volume's partition number and the file-system name its table lists are dropped at that point. After mounting, the dialog exposes only sourcePath_ and volumeOffset_, so the main window has nothing to build "disk.img partition 5" from. I will keep partition_ and fileSystemName_ on the dialog, with accessors beside volumeOffset(). The partition is an optional int, because a volume mounted as it is has none.

mountOpened is shared with other mount paths, so it has to clear both fields each time it succeeds. Otherwise a later direct mount would inherit a stale partition from an earlier image. openImage sets them only after mountOpened succeeds, so a failed mount leaves the earlier state in place. Tests should check three cases. Mounting a partitioned image reports its partition and file-system name. A plain volume reports none. A remount through another path clears both. MainWindow::scanTarget then needs to use these values.